When the trash keeper deletes an old entry and the daemon is killed partway, the entry stays under its own name, half deleted. Nothing in the log says it was being removed, so the user's undo sees a damaged entry to restore. Every entry the keeper deletes should get a log line before any of it goes. A half-deleted one should never pass for a restorable entry, and the next start should finish it. The keeper's own pass should also stop gutting entries it cannot delete completely. An entry moved in just after a walk counted it empty should end up counted at its real size.

Today the deleting loop calls KADRemoveTreeAt on the entry's own name and writes "trash: removed ..." only after that succeeds. If the daemon dies in between, the entry keeps its name and is partly gone, and the log has nothing about it. The next start measures what is left and treats it as an ordinary entry, so the user can be offered a broken restore with no explanation. When the removal fails without a crash, the comment says what is left stays counted at its old size and is measured again at the next start. Either way the user is left with a gutted entry that still looks restorable.

My plan is to rename the entry to a reserved name, ".removing-" plus its name, before touching it. After the rename I log "trash: removing ..." with its bytes and reason, and only then delete the tree. A crash after the rename leaves something that is plainly not a restorable entry, and it already has a log line. If KADRemoveTreeAt fails I rename what is left back to its name, so it is measured again at the next start as before. I log where the remainder now lives. If even the rename back fails, it stays under the reserved name and is finished later. If the first rename fails, I treat it like a failed removal and call MarkStuck. I move all of this into a Remove helper so the loop only decides and drops. The "removed" line stays after a success. I also put a hold point between the log line and the deletion, so a test can kill the daemon exactly there.

Leftovers have to be found and finished. The walk over the trash folder already skips ".", ".." and IsPartial names. I will also pull out names with the new prefix, so they are never counted as entries. I pass them to a FinishRemovals step that logs that the entry was found half removed, removes the rest, and logs whether it went. User entries should never start with the prefix, since the keeper creates the entry names, but I still need to check where names come from.

Partial deletion in the keeper's own periodic pass is avoidable. Before removing anything in that pass, I ask KADTreeCanBeRemovedAt. If the answer is no, I mark the entry stuck and leave it whole, counted at its size. I skip that check for requests' room-making, because the comment says a request's room-making has looked just now. I still need to confirm that the request path really does that check. Otherwise non-keeper removals could go back to leaving remainders.

There is also a counting race. MoveToTrash makes the entry folder empty and then renames the content into it. A walk that runs in between counts the entry at about a block. Add counts a name only once, so the later measurement would not replace that stale figure. When the walk measures an entry now, meaning it was not already known whole, I will Drop the name under the lock before Add. That way the fresh size wins. MoveToTrash needs a keeper-pass point after the entry is made, where a test can wait for AwaitPass.

Tests should cover a few cases. First, kill the daemon at the hold point. The log should already name the entry, the walk should not list it as an entry, and the next start should remove the rest and log it. Second, stop a rename-back or tree removal from succeeding. This should leave either the original name or the reserved name, as the log line says. Third, a keeper pass over a tree that cannot be removed should leave it untouched and stuck. Fourth, force a pass at the entry-made point. After the move, the counted bytes should equal the entry's real size, not a block.